A JSON document kept in the script engine does not round-trip numbers exactly. Large integers such as 64-bit ids and long decimals come back rounded after parsing and printing. Numbers should come out exactly as they went in, and malformed JSON should still be rejected.

Today every JSON text reaches the engine through JsonParseCall, which builds JSON.parse('…') from ScriptStringBody. Output goes through JSON.stringify. JSON.parse turns every number into a double, so anything beyond double precision is rounded before the document holds it, and stringify then prints the rounded value. A reviver would not help, because it only sees the number after it has been rounded. So the text has to be read before the engine does. I will check it against the JSON grammar with JsonScriptLiteral and build a script literal from its values, so nothing becomes code. On output, Stringified calls the support script's get__json and keeps kBackslashesBack, and ExpandNumberCodes restores the exact digits.

A new private helper, EvaluateJson, serves both ToText and GetText in JSON mode. Text-mode GetText moves to get__text. An answer starting with '\x02' is returned without that first character, and any other answer has its number codes expanded. The backslash handling on that path still needs a look. Parse now returns false for invalid JSON before calling AddCode. In SetValue, an invalid value becomes an expression that throws SyntaxError, so it fails the way JSON.parse would. Tests should cover a big integer and a long decimal round-tripping through Parse and ToText and through SetValue and GetText, invalid text being rejected, and U+2400 backslashes staying intact.